Placeholder names in text are meant to end at a section sign, but this only works when the text uses the old single-byte code pages. In UTF-8 text the sign is two bytes: the first byte is read into the placeholder name and the sign is torn apart, so the placeholder is not recognized and the output is garbled. In the other direction, a name containing a character such as "ç" is cut in the middle, because that character's second byte looks like a section sign. Both encodings should end names at the section sign, and accented letters should stay whole.

Today both Expand and PlaceholderAt find the end of a name by scanning byte by byte until IsDelimiter returns true. That test looks at one char with no context, so the section sign is probably matched only as the single byte A7. In UTF-8 the sign is C2 A7. The scan therefore takes C2 into the name and stops at A7. That lone A7 then probably lands in the output on its own, which is not valid UTF-8. The same byte-level test also fires on the A7 that ends other UTF-8 characters, for example "ç" (C3 A7), so such a name is split mid-character.

The fix has to look at neighbouring bytes, so I will add a position-aware check, IsDelimiterAt(text, i). A C2 followed by A7 counts as a delimiter, so the name stops before the whole sign. A bare A7 counts as a delimiter only if it does not continue a UTF-8 character that began before it. To decide that, I walk back at most three bytes, skipping continuation bytes (10xxxxxx). At the first lead byte I work out the sequence length it announces and check whether that length reaches position i. Bytes C0, C1 and F5 and above announce nothing, so an A7 after them still counts as a section sign. An A7 at the very start, or after plain ASCII, also counts. Every other byte still goes to IsDelimiter.

I am choosing a context check over decoding the whole string as UTF-8 because the text may still come from a single-byte code page, and both forms have to keep working. This has a cost I accept. In a code-page text, a C2 right before A7 now ends the name instead of joining it, and an A7 after a possible lead byte such as C3 now stays in the name.

The scan loop appears in two places, so I will move it into one NameEnd helper used by both. PlaceholderAt currently rejects a "%" by testing IsDelimiter on the next byte. It will instead reject it when NameEnd returns an empty name, so "%" followed by C2 A7 is also treated as an ordinary character. Tests should cover a name ending at a UTF-8 section sign, a name ending at the single-byte sign, a name containing "ç" kept whole, "%" directly before either form of the sign, and three- and four-byte characters ending in A7.